When a ball is selected on the board, there is no way to deselect it. The player must move it or start over. Keyboard players need Escape to put the selected ball back to waiting and clear its marked landing cells, so that they can choose a different ball.

Today a selection is made through SplashSet. It marks the chosen ball and its landing cells, and CB sets the landing marks. The engine has no call that reverses this. Once vCM is cmStepSelect and vSplR/vSplC point at a cell, the board stays in that state until Step runs. The keyboard route's Escape needs an engine call that restores the board to how LightSet left it. That means the ball's SP flag and the landing cells' BB flag both go back to false, and vSplR/vSplC go back to -1. vCM stays cmStepSelect, so a new selection works at once.

I keep the call idle unless there is a live selection, meaning vCM is cmStepSelect and both indices are non-negative. That way a stray Escape during an animation, on game over, or with nothing chosen changes nothing. I clear every cell in FF rather than recomputing the four landing cells from the selection. This is simpler, and it cannot miss a mark. The call also needs a declaration in the header and a root function so that the key route can reach it. A test should select a ball, drop it, and check that no SP or BB flags remain and that a fresh selection still works. It should also check that a drop outside cmStepSelect is a no-op.